When the settings window closes, the cost unit chosen in it (or read in with a location) does not reach the diet pricing, so diets stay priced in the old unit. The diets should be priced in whatever cost unit the settings hold when that window closes.

Today the cost unit lives in the model settings as `units.costChoice`, while the diets read their unit from `workspace.diets.pricing.unit`. Nothing probably copies one into the other when the settings window closes, so a changed choice never affects pricing. I want the main window's close handling for the settings window to push the current `costChoice` into the diet pricing unit. I will hook the window's closing path rather than each control in the settings view, because the unit can also change when a location is read. Closing is the one point that covers both sources. The close handling has to cover cancel (reject) as well as accept, because the value in the model may already have been changed by a location load.

For the test, I set `costChoice` to 1 (per tonne) directly on the model. Then I open the settings through `openSettings`, find the `SettingsWindowView` child, and call `reject`. After that, `diets.pricing.unit` should equal `std::optional<int>(1)`. Using reject pins down that even a cancelled close carries the unit across. The test needs the settings window header included so it can find the view.